When a logged list is plotted, cells with no reading ("----", "----.0") are read as the number 0 and drawn as real points, often below a raised scale. Logger lists also write the temperature markers with a ".0" suffix ("OL.0", "-OL.0") and sometimes with leading blanks, so they fail to match and are plotted as ordinary values. Missing readings should leave a gap in the trace, and over/under markers should pin the trace to the top or bottom of the plot in whatever form the list writes them.

Today PlotCellValue always returns a double. A "----" cell falls through to LeadingNumber, becomes 0, and is then scaled like any other value. For temperature, wet bulb and dew point the markers are only recognised by exact equality with Marker::Under and Marker::Over, so "OL.0" and "-OL.0" miss both checks. CO2 and humidity use contains on the raw cell, so leading blanks there are harmless, but the temperature-type equality checks and any no-reading check need the text after the blanks. So I will strip leading spaces and tabs into a QStringView first and use startsWith on that for the temperature markers. That handles the ".0" suffix while still reading text that merely has OL somewhere inside as a number. I keep LeadingNumber on the original cell.

A no-reading cell should give "no point" rather than a sentinel height, so the return type becomes std::optional<double>. The fallback after the switch also returns nullopt instead of 0. Callers then have to handle the empty case, probably by breaking the line so the next point does not join across the gap. The drawing code needs a look for that. Tests should check that "----" and "----.0" give no value for several traces, that "OL.0" and "-OL.0" map to the top and bottom, and that an empty cell still counts as 0.